On Windows, writing output to a file whose name is UTF-8 (non-ASCII), or to a device such as NUL, does not work reliably. Commit relies on std::filesystem for the final rename and plain fopen for devices, and neither follows the active code page that the programs' manifest sets to UTF-8. Committing to NUL also tries to flush a device to disk. Output should reach the intended file or device under its given name.

At the moment AtomicFile::Open opens a character device with std::fopen, and Commit moves the finished temporary over the target with std::filesystem::rename. On Windows, std::filesystem turns narrow strings into paths without following the UTF-8 active code page, so a non-ASCII target name is probably mangled. FlushToDisk also always calls _commit, or its POSIX counterpart, even when the stream is a device with nothing on disk. My plan is to put two small helpers in the platform file next to CreateDeletableFile. OpenDeviceForWriting uses CreateFileA with OPEN_EXISTING and shared read/write access, then wraps the handle through _open_osfhandle and _fdopen. On each failure it cleans up and sets errno: through ErrnoFor for a Win32 error, EMFILE when the descriptor cannot be made, ENOMEM when _fdopen fails. RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The A-suffixed APIs follow the active code page. On POSIX the helpers just call fopen and rename.

Commit then calls RenameOver and reports a failure through Refuse(errno) instead of building an ec.message() string itself. FlushToDisk takes a flag so the disk flush runs only when there is a pending file. The output-resolution file probably needs the same narrow-API treatment, and I will check that. Tests should cover three cases: writing to NUL (or /dev/null) succeeds, replacing an existing file whose name is non-ASCII leaves a single file with the new contents, and a failed rename returns the errno-based refusal.